The editor's file list only shows the eleven classic types (wav, mp3, avi, ogg, mid and so on). Everyday files like FLAC, Opus, M4A, AIFF, MKV, WebM or MP4 stay hidden, even though they can be played. Users can't pick them from the browser and need these common formats to appear, in upper or lower case.

TEdit1's kMask is a semicolon-separated list of glob patterns. It names only wav, mp3, mpg, dat, avi, dvx, divx, ogg, mid, kar and riff, so apart from folders and archives the file list drops any other file. That includes formats people actually carry and that the play path probably accepts. The fix is to append patterns for flac, opus, oga, m4a, aac, aif, aiff, wma, mp4, mkv, webm, mov, mpeg and ogv. I keep the classic eleven first and unchanged, so existing behaviour is preserved. Extending the one mask is simpler than adding a second filter or a settings option. I'll split the string over two literals so it stays readable, and update the comment to explain the grouping.

Case matters: the list already shows "x.ZIP", so matching is probably case-insensitive, but I should check that rather than assume it. The test should make a folder holding one copy of a tone wav under each new extension, plus mixed-case names like a.AIFF and a.MP3 and a few classic ones like a.divx and a.kar. Browsing that folder should then show exactly that many entries.